The data list of payments re-reads データ.txt from disk every time it is built, even though the book already holds that file in memory with its records located. It should be built from the in-memory book instead, so the disk is not read again and it stays consistent with the savings and reflection views, which already work that way.

Today `computeDataList(const Book &)` calls `readFileBytes` on the payments path and hands the bytes to the `PaymentTable(QByteArray, bool)` constructor. That constructor scans the content for lines and records each one's offset and length in `m_lines`. The savings and reflection code now work from a `BookModel` and its `HeldFile<HeldPayment>`. That held file already carries the raw bytes, and each record knows its `start` and `size`. So the data list re-reads the disk and re-finds lines that are already known.

I'll give `PaymentTable` a constructor that takes the held file. It takes `m_content` from `payments.bytes()`, reserves `payments.size()` entries, and fills `m_lines` from each record's start and size. The overload changes from `Book` to `BookModel`, and the header needs to include `book/bookmodel.h`.

Callers that passed a `Book` probably need to be updated to pass the model. The diary can reuse the same constructor with `formatDates` false.

One edge case is any line the held file does not keep as a record. That line would no longer appear as a row, so the held file's rule for this still needs a look.

A test should build a table both ways from the same bytes. It should check that the size matches and that the text is the same for every row and field, including the yyyy/mm/dd date formatting.